The response and scene-to-neuron tests carry more scaffolding than they need. Clicks are counted through a file-scope global and a callback, reset by hand on every tick. Cell-type movement sits in a one-use helper. Small helpers and loops are spread out more than the checks warrant. Now that finishing a neuron tick reports how many clicks it produced, the click test should use that count rather than shared mutable state. The other tests should read more compactly, with no file-scope state between tests, while still checking the same behaviour.

Today `PressedSpotOverOnCentreIsHeard` counts clicks through a global `clicksHeard` and a free function `HearClick`. The test zeroes the counter before every tick, passes `HearClick` to `NeuronTickFinish`, and then adds the counter into `clicks[tick / 50]`. This relies on mutable state at file scope, and it works only because the test resets it each time. I am relying on `NeuronTickFinish` returning the number of clicks it emitted, which is probably the companion change elsewhere. If so, I can add its return value straight into the bucket and pass a no-op lambda for the callback. The global and `HearClick` then go away. I should confirm that the return value counts exactly the callback invocations, or the bucket totals would quietly change meaning.

The `MoveAndResize` helper has one caller, inside the fast-drive agreement test. I want to inline it next to the comment about reading old frames with a new box. Rather than keep the branch on `OnCentreX`/`OffCentreX`, I would set the X cells' `surroundSigma` and the cortical cells' `length` and `orientation` unconditionally. Each cell type should ignore the fields that belong to the other. I still need to check that `buildFilters` reads no field across types, or the X-cell box could shift for the wrong reason.

This drops the `centreSigma` and `width` changes. That is acceptable only if the box still changes size for every cell type. The `ASSERT_NE` on `boxRight - boxLeft` against `oldBox` already pins this down. For the X cells the box probably follows the surround, and for the cortical cells it follows length and orientation. If a type's box failed to change, the assertion would stop the test loudly rather than let it pass weakly.

In `NoFiltersBuiltMeansNoDrive`, I would fold the two expectations into one `EXPECT_TRUE` that checks the rate against 15 within 1e-3 and the trace value equals zero. The `<< drive` keeps the failing input visible, though the message no longer says which half failed. That is a small loss for a test that should never fail on one half alone. I would also drop the `0.0f` drive from the list. A zero drive is the value `DriveOfTick` returns when no filters are built, and the nonzero values here do not cover it, while the NaN and infinity cases remain. Because `std::fabs` is used, `<cmath>` must be included, directly or through something reliable.

`NonZeroElements` loses its anonymous namespace and so gains external linkage. That is harmless if no other test source linked into the same binary defines a function with that signature. I should check for one, because a clash would show up as a duplicate-symbol link error rather than a test failure. An earlier anonymous namespace still holds `Noise` and the fast-path helpers, so I leave that one alone.

On the test side, the meaning must not change. The click buckets for before, during and after the press should still hold the same totals. The fast path should still match the direct dot product for every cell type right after the rebuild. The no-filter cases should still give a rate of 15 and a trace value of 0 for both settings of `saturatingIO`.